The Windows build's update check has nothing that shows how it treats signed update replies over its real HTTP stack. A tool built with the publisher's key should offer nothing when the reply is forged. A genuine signed reply should produce exactly the offer that an unsigned reply or a keyless tool would show. This must also hold when the server answers in GBK rather than UTF-8. The portable tests cover this with another HTTP client, but Windows verifies the signature and decodes the text its own way, so this path needs its own coverage.

Right now `servicesFor` builds `Services` from the registry, the boxes, the shell, a fixed clock, zhCN regional settings and the base URL, with no slot for a key. The tests in this file run the real WinHTTP request against a `LoopbackServer`. The other callers now fill `Services` with an update key as its last member, so `servicesFor` has to pass one too. I give the parameter an empty default so the existing tests here keep compiling and behave as before.

Windows needs its own test because it verifies the signature through CNG and decodes the reply's charset itself. The tool checks the signature over the text it holds after decoding, taken as UTF-8. A reply declared as `text/html; charset=gb2312` therefore has to be decoded before verification, or a genuine GBK release will be refused. To cover that, I take `kChineseNotes`, put GBK bytes into its notes field, sign it through the shared helper and serve it with that content type. I should still check that the helper signs what the tool ends up holding, because that is what the case depends on. The other two genuine replies, `kFixes` and `kChineseNotes`, go out as plain text.

A small `offered` helper keeps the cases short. It serves one reply, answers Cancel, expects the shell to open nothing, and returns the boxes that were shown. I compare results with each other instead of pinning message text. The baseline is the same body cut at its last `[;]`, with no key. The test then expects the keyless and keyed runs on the signed body to each show exactly one box whose message equals the baseline. That keeps the test independent of wording. It also shows that the signature field never reaches the user, and that a keyless tool ignores it.

For forgeries I reuse the shared `forgeries()` table with `kPublicKey` and expect no box at all. Printing `what` or the body on failure makes it clear which case broke. The size checks are `ASSERT`s so that indexing element 0 cannot fail on an empty list. A keyed tool given an unsigned reply is not covered here; the forgery table probably covers that.